The row formatter is one concrete class that handles every output mode: plain text, the HTML modes and their options. Mode-specific behaviour is hard to keep apart, and text-only settings such as the inverted ramp sit beside the HTML ones. Maintainers want each mode's formatting to live on its own, chosen by mode. The preview window builds its own formatters for the sample frame and for live windows, so it must still work after the split. Its output in every mode, and the empty-window frame, must stay exactly as it is now.

PreviewPicture builds RowFormatter objects by value in two places. SampleHtml makes a "wide" formatter with the full column count and a "narrow" one with at most one column. It formats a row of black pixels with each, then joins the wide header, one wide row, the remaining rows from the narrow block, and the wide footer, wrapped in the pre tags in Txt mode. Format makes one formatter for the window, reserves space from its header, footer and RowSize times rows, and formats each pixel row, stopping when pixels is null. All of this assumes RowFormatter is one concrete type that every mode can build directly.

The converter is moving away from that. Txt output gets its own formatter, which takes the inverted ramp, and the other modes come from a factory keyed on mode, fill, font size, line end and size. Once RowFormatter is a base with per-mode implementations, a by-value local here either stops compiling or quietly uses the wrong implementation. So the preview should get its formatters from the same factory and hold them through a std::unique_ptr, calling Header, Block, RowSize, FormatRow and Footer through the pointer. I could build a TxtFormatter here myself, as the converter does. But the preview never set an inverted ramp, so it has no reason to pick the type itself. Going through the factory keeps one place deciding which formatter serves which mode. I still need to check that the factory really returns a text formatter for Txt, since the converter handles that case on its own before calling it.

The edge cases should behave as before. Negative rows or columns are clamped to zero in SampleHtml, and the narrow formatter still gets qMin(columns, 1). An empty window still gets its header and footer, and a null pixels pointer still formats no rows. The black buffer stays sized for columns plus one pixel, three bytes each, and the trailing argument of 1 is kept for both calls.

A test should show that for each mode the preview's sample and live HTML are byte for byte what they were before. That should cover zero rows and zero columns. The page-rendering test that now checks the preview fragment for wrapping, with CJK and ASCII fills, also guards this path.